The planner can only keep its tournament in a local SQLite file. Every planner process and server thread opens a connection to that same file, so the data cannot be served from more than one machine. We want the planner to also run against a PostgreSQL database that several planner processes can serve at the same time, with SQLite still supported. Revisions must keep growing by exactly one per committed change, whichever process commits it. A store whose server connection dies must be detectable, so callers can throw it away and reconnect.

Right now the store's constructor takes a file name and does all the SQLite work itself. It adds a QSQLITE connection and sets a busy time-out. It checks that the driver is installed, opens the file, and turns on foreign keys. It switches to WAL, throws if the journal mode doesn't come back as "wal", and sets synchronous to NORMAL. Only after that does it migrate the schema. All of this is tied to one engine. To support PostgreSQL as well, the store has to take an address that names the engine and its connection details, and the opening and tuning work has to live somewhere that knows each engine. I'm moving that into an Open function next to Exec and Scalar in PlannerSql. The constructor then just opens, migrates, and closes again if anything throws. The SQLite pragmas and the WAL check go with it, because they mean nothing to PostgreSQL. BusyTimeoutMs goes away from the store as well. The header exposes Address() and Engine() where FileName() used to be.

A PostgreSQL server can restart underneath a long-lived connection. That doesn't happen with a local file. So I'm adding IsConnected(). If the driver has already closed the connection, it returns false. Otherwise it runs a trivial SELECT 1 and returns false if that throws EPlannerError. Callers such as the server threads can then drop the store and build a new one. I'd rather probe like this than parse driver error codes at every call site.

BumpRevision now returns the new revision by reading it back straight after the UPDATE. The update summary can then report the revision it committed, or 0 when nothing changed. On PostgreSQL, other connections may commit in between, so the value has to come from our own transaction, not from a later read. The header describes every write transaction taking the lock on the revision row first, which keeps revisions in commit order with no gaps.

The schema statements also need engine-specific type placeholders. Tests become parameterised over both store kinds, and are skipped when a store is unavailable. They should pin down that importing and serving work on each engine. They should also check that a fresh store reports IsConnected() as true and that Revision() grows by one per committed change.